The synth sources have no consistent layout. Some functions are crammed onto one line, and many statements run far past a sensible width: long ternary chains, note tables, Place calls with six arguments, and loops with their body on the same line. This makes the code hard to read side by side and hard to review, because any small edit shows up as one huge changed line. I want every source file in the synth code to follow one formatting style with a fixed line width. The generated sounds must not change at all.

Right now this file defines helpers like LoopN, BedN and AddBed as single-line functions, and the scene builders (Manager, Club, Financial, Fixtures, Info, News) contain statements that run well past a comfortable width. The worst cases are the nested ternary in Swell, the Chant tune table, the harmonic sum in Hum, the knock and tap loops with their Place call on the same line as the for, and the list of makers in AmbientSounds. The shared DSP code has the same habits, with one-line Rng methods, Samples and DbToGain, and so does the code that builds clicks, knocks and babble.

The cause is that no formatting style has been applied, so each line took whatever shape it had when it was written. I don't want to fix a few lines by hand. I want the whole synth tree brought to one style so it stays consistent. Running the project formatter with an explicit column limit over every synth file gives one reproducible result, and future edits can be checked against it. Hand-wrapping only the worst lines would leave the style undefined and would drift again.

The style choices I need are these. Short functions always get a braced body across lines, which is why LoopN, BedN, AddBed, Samples and the Rng methods open up. Long expressions break after a binary operator, with the continuation lined up under the first operand. Argument lists continue aligned to the open parenthesis. Braced initializer lists wrap into aligned columns, so the Chant tune and the kRatio table in MetalClang form a grid. Chained ternaries align their question marks and colons, as in Swell. Long single-statement for and if bodies stay unbraced but move to their own indented line. That keeps the edit purely about whitespace, because adding braces would be a separate decision.

There are a few edge cases to watch. The structured-binding loops over std::tuple initializer lists in News and Creak must break after the colon and still compile the same way. Where an assignment is too long even after wrapping the right-hand side, as with whirr in Financial, the break goes right after the equals sign. In Blip the trailing multiply by env ends up on its own line, which looks odd but is what a consistent rule produces. I'll accept that rather than special-case it. Comments must stay where they are. The brace-comment pattern used for the knock, pen and pencil blocks has to survive intact.

The same pass has to cover every file in the synth code, not just this one. That includes the DSP helpers and the click, knock and speech generators that change alongside it, and any other synth sources, which probably need the same treatment and still need a look. If the formatter settings are not stored in the repository yet, they should be, so the next person gets the same output.

Since nothing but whitespace and line breaks should move, the test is that the rendered audio is byte-identical. Each builder seeds its Rng deterministically: AmbientSounds starts at 2000 and increments the seed per maker. So I can render every Built sound before and after and compare the PCM output from ToPcm16, or the written WAV files, exactly. A build with warnings enabled should also come out clean, with no new diagnostics. Any difference in the output would mean a token moved, and that must not happen here.